When a bench client disconnects and a new one connects right away, the server can refuse the newcomer as "busy" because it hasn't yet noticed the old connection closing. It may also drop the old client's final bytes. Reconnects should succeed immediately, and the departing client's last data should still be handled.

Today `Accept` takes the new socket and, if `p.client` is still set, closes it at once, treating the port as busy the way a serial port with an opener would be. That is correct for a live client. But when the old client has just hung up and the poll loop hasn't processed its readable/EOF event yet, the port looks occupied. The reconnect gets rejected, and whatever that client sent last is never consumed before we would tear it down. So before deciding "busy", I drain the old client's pending input non-blockingly with `poll` at timeout 0, feeding it to `FromClient`. Then I `Flush` and `Disconnect` if either reports the connection dead.

The read loop is capped at 64 chunks, so a chatty live client cannot stall `Accept`; if it is still alive after that, it keeps the port and the newcomer is refused as before. Exceptions from `FromClient`/`Flush` count as a dead client rather than escaping `Accept`. I reuse the existing handlers instead of peeking at the socket for EOF. That way the final data goes through the same path as normal traffic and disconnect cleanup stays in one place. A test should close a client after sending data, connect a new one immediately, and check that the data was processed and the new client is accepted. It should also check that a second connection to a port whose client is still open is still refused.